The grid reader comparison test still checks the model's grid reader against a copy of the old stream-based reader that the model's reader replaced. That copy has to be kept alive in the test support code only for this purpose. Each case also runs both readers in child processes and compares their printed output and exit status. I want the test to compare against the standard stream operators themselves, in the test process. The file input layer should read the same values whatever its block and split sizes. An accepted grid should hold exactly what the stream extracts, bit for bit.

Today readsAsTheStream writes the text to a file and resets the model. It presets cellsize, zmin, the contour interval and DEBUG from a Setting, then calls runInChild twice. The first child runs streamReadGridFile and the second runs readgridfile. Each child prints the whole model through printModel, as hexadecimal floats, and the test demands the same exit, status and printed text. The reference here is a reader, not the stream semantics it was meant to embody. Every message, debug line and leftover-state quirk of the old reader therefore becomes part of the contract, and the old reader has to stay in test support to serve as that reference.

What I actually care about is narrower and sharper. I want the values taken from a file to be what a std::istringstream gives through the same sequence of extractions. I also want the model's grid to hold those values. So I take the expected record by running extractGrid over an istringstream of the text, with a limit of 4096. I then run the same extraction over the model's file text layer, GridText. Block sizes are 1, 3 and 1 << 17, and splits are 1 and 1 << 30. Blocks of one byte force every number and keyword longer than a byte to straddle block edges. The huge split amounts to no split, against a split of 1 that cuts at every chance. Any record that differs from the stream's fails, naming the block and split.

After that comes the model's own reader on the written file, in process. ReadingFailuresReturn makes a refusal come back as ModelExit rather than ending the process, and ConsoleCapture keeps the console quiet. A refusal counts as success here, because which files are refused and with what message belongs to grid_reader_test. An accepted file is checked with differenceFrom against the expected extractions, and the failure names the part that differs. This removes the child processes entirely, which should make the 400 random rounds much cheaper.

The Setting presets go away. They existed to make both readers start from the same odd leftover state: a cellsize kept from before, a zmin that restarts, a preset contour interval, debug output. Their only role was to widen what two readers had to agree on. The reference is now the stream's values rather than the other reader's side effects, so the test keeps only the index choice, DEM into mt or comparison data into rd. The edge cases stay as they are, including the empty file and the whitespace-only file. For those the stream extraction still produces a record that GridText must match, and the reader presumably refuses them.

The fuzzer target uses the same stream reader in its compareReaders, so it changes alongside. It should read the bytes in one block, in small split blocks and through the stream operators. Then it runs the model's reader, which must refuse the bytes or hold what the stream read. Its Console no longer needs to capture output, since no text is compared. The stream reader's include leaves both places. Whether anything else still uses it needs a look before I drop it from test support.

The test should pin down three things. GridText's record equals the istringstream record for every block and split combination. An accepted read agrees bit for bit with the expected extraction for both indexes. Refusals are tolerated here and verified elsewhere. The random test keeps the seed, the round and the file text in its failure message so any case can be reproduced.